The unique-NPC console command (function 8) breaks when the name the player types contains percent signs such as %s, %n, %x or %%. The console reply and the logged raw parameters must show exactly what the player typed, whether or not loading succeeds.

The command echoes the player's own words twice. The console reply quotes the character name ("Unique Character '…' was loaded into the database." or "…could not be loaded into the database."). The log records the whole line as "[QuillmereCodeCommand] raw parameters [...]". Percent sequences come out wrong, so somewhere on those paths the player's text is probably used as a printf-style format string rather than passed as an argument. The call sites still need checking. My fix is to keep the format strings fixed and pass the player's text only as a value, in the console print and in the log call. Escaping percent signs before printing would also work, but it breaks easily and is easy to forget at the next call site.

The test has to cover both outcomes. I copy TobiasWren.ini to a%sb.ini so that "8 0 a%sb" loads and the reply quotes a%sb unchanged. Then "8 0 %s%n%x%%" should fail to load, and its reply should quote that text verbatim, %% included. The raw-parameters log line should appear exactly once with the text unchanged.